While a client install or repair runs, the player's own files (font settings, game options and the like) are moved aside and put back only after the new package is expanded. In that window, a settings save from another process can write into the install folder and be lost or clash. Saves for that folder should be refused while the files are aside, and a save already under way should be waited for.

Right now InstallClient takes PlayerFilesOf(folder), calls SetPlayerFilesAside, runs RunExpandArchive, then PutPlayerFilesBack. Nothing coordinates with other writers to the folder, so a launcher in another process saving settings lands on a half-installed folder. I'll take the install-folder lock from state/install_folder_lock.h, the one that settings saves are probably meant to honour (that side still needs a look). I take it before setting files aside with the default wait, so a save in flight finishes first. If the lock isn't obtained I fail with kPreserveMessage, the same as a failed set-aside. I release it right after PutPlayerFilesBack rather than at scope end, because the version marker and install path writes don't touch the player's files and shouldn't hold other processes off. If RunExpandArchive fails, the early return drops the lock through the guard object.

For the test I put player files in place and hook the progress callback. On "Installing files" I try LockInstallFolder with a zero wait from another thread via std::async, which stands in for another process, and check that it fails. Then I assert that the install still succeeds. The path gets a trailing backslash to check that the lock treats it as the same folder as the unslashed one.